Getting the HTML title or the meta description of a file whose first line is very long, such as minified HTML with no line breaks, currently reads and scans that whole line, even when the answer sits near the start. For big files this is slow and uses a lot of memory just to fill a title or description column. When a long first line already holds the answer near its start, both lookups should get it from the beginning of the file alone. The results must be exactly what the full line-by-line search gives today.

Today GetHtmlTitle gets a line reader and hands it to FindTitle, which searches the first line on its own before anything else. GetMetaDescription walks lines through the same reader, counting characters against the limit. Both take the first line whole. So for a single multi-megabyte line, all of it is read into memory before anything is matched. The file access object can also read just the head of a file through readHead, and I want to use that to look at a bounded prefix first.

I plan one shared helper that asks readHead for the head size plus one byte. It returns a head of exactly the head size only when more came back, which means the first line runs past it. I also reject any head containing a carriage return, because line ends in such a file may be split differently than a plain prefix suggests. I still need to confirm that readHead stops at the first line feed; if it returns raw bytes, I also have to rule out a '\n' in the head. For the title, a case-insensitive search for the opening and closing title tags within the head gives the same text FindTitle would find. The first line is searched alone, and the head is a prefix of it, so nothing after the head can come earlier. If either tag is missing or the title is empty, I fall back to the full search rather than guess, so "No title" and error messages come only from the existing path. The &#151; to &#8212; replacement has to match what the normal path applies.

For the meta description, the shortcut only applies when the limit is below the head size. Then a long first line is the only line the loop would reach, and only its first limit characters count. I trim that slice, return empty if nothing is left, and otherwise run MetaContent on it. I still need to check what the loop does when the limit is zero or negative, because maxChars becomes zero there and the shortcut then returns empty.

Tests should cover: a long single-line file with the title early, a title split across the head boundary (falls back), an empty title element, CRLF files, a description cut by the limit on a long first line, and short files being unchanged.